Blending always produces a 24-bit picture, so 16-bit sources lose precision. The sources' colour profiles are ignored, which shifts colours when the sources differ from sRGB. Source warnings are dropped as well. Runs should blend at the depth the user asks for, in image 1's colour profile, and report any warnings about the sources.

Today the blend function's contract promises a new 24-bit picture of image 1's size for the run mode. Each ImageEntry's fullSize bitmap is also documented as 24-bit. So depth and colour handling are fixed by assumption, not by the request. PassContext now carries a sample depth, a target profile (image 1's, empty meaning sRGB) and a RunWarnings sink. It also has a pictureBytes helper for memory budgeting. The blend's doc comment has to say what it now guarantees. The picture is RGB at the request's depth. Previews stay at 8 bits, matching the context's own note. The picture is in image 1's profile. Warnings go to the observer only once the picture is made, so a failed or cancelled run does not emit half-reported warnings.

The failure and cancel promises stay unchanged: no source keeps a full-size bitmap afterwards. So does the note about a refused image count. Tests should pin down four things. A 16-bit request yields a 16-bit result. A preview run yields 8-bit. A source with a different profile is converted into image 1's. Warnings arrive only after success.